vantelo-cli has gaps that show up in scripts and shell completion. The bus can only be picked through VANTELO_DBUS_ADDRESS, not on the command line. Every usage error dumps a whole help page. Nothing lists only the connectors that relay signals, or the module and object names that connectors take. A byte-array answer such as the display's PNG screenshot cannot be saved as raw bytes.

Wanted:
- --address, --session and --system choose the bus.
- A usage error is a short message that points to the help.
- list gains --relaying (with --names), --modules and --objects.
- call gains --output FILE, where - means standard output.

Today `usageError` takes a help text and prints the message, a blank line and that whole text. `call` even rebuilds `callHelp()` for each error. A typo therefore buries the one useful line under a screen of text. I want two lines: the message, then "See 'vantelo-cli help COMMAND'.", or just "See 'vantelo-cli help'." when there is no command. So the second parameter becomes a command name that defaults to empty. `resolveTarget`, `withoutArguments` and every caller then pass a name instead of a help string. The error for an unknown command and the error for "no command given" fall back to the plain pointer. The parser error passes `commandName`, which may be empty, and that is fine.

The bus is chosen only by VANTELO_DBUS_ADDRESS, which the library reads when it first connects. I could add a way to pass the address through the library, but setting the variable before `command->run` reaches the same place without touching it. So `chooseBus` runs after parsing and after the version and help paths, before any connector exists. It refuses more than one of the three options and refuses an empty --address, both as usage errors tied to the command. It writes the address itself, or "session" or "system". With none of the options it leaves the variable alone, so existing setups keep working. The overview and the global options text need to explain the order: options first, then the variable.

`main` pre-scans the words to find the command name, skipping the values of options that take one. Both --address and --output take values. Without adding them to `optionsWithValues`, `--address unix:path=… call` would treat the address as the command. The three bus options go into the parser's global set so that they work before or after the command.

For list, I need to decide how the flags combine. --names, --modules and --objects are mutually exclusive, and --relaying only makes sense as a filter on --names. --relaying drops entries with empty `relayedSignals`, which is exactly what monitor accepts. --modules adds `getModuleName()` for every entry that is not `FixedAddress`. --objects adds `defaultObject` only for `ModuleAndObject` entries. Duplicates are removed, so the list stays short with many connectors. A fixed-address connector named alone yields empty output, which fits since it takes none.

For call, --output goes through `writeBytes` before the JSON and text printing, so --json has no effect on it. Only a `QByteArray` answer is accepted. Any other value is a usage error naming its type, or "nothing" when the value is invalid. The type is only known from the reply, so this check necessarily comes after the call has run. "-" opens `stdout` through `QFile` so the bytes pass unchanged. A failed open, a short write or a failed flush is reported with `errorString()` and exits with CallFailed, not WrongUsage. The help text for call has to list the option, and `commands()` has to register the new options per command.

Tests should pin down:
- The two-line usage message, with and without a command.
- The mutual-exclusion errors, both for the bus options and for the list flags.
- That an empty --address is refused.
- That --address sets the variable the library sees, and that no bus option leaves it untouched.
- That the option value is not taken as the command in the pre-scan.
- --relaying against the connectors that have relayed signals.
- --modules and --objects output deduplicated.
- --output writing a screenshot byte for byte to a file and to "-", and refusing a non-byte-array answer with exit code 2.